When a game that has died leaves its lock file behind, the next start takes that lock over, and in doing so it also uses a second file next to the lock. If something odd sits at that second path, such as a named pipe or a link to an endless device like /dev/zero, starting the game can stall or misbehave instead of simply going ahead. The lock file itself is already protected against such leftovers; this neighbour is not. The game should start normally whatever is left there, just as it does for a garbled lock.

Right now `claimProgramFolder` looks only at `\data\stallix.lock`. If that entry exists but is not a plain file, `plainOrAbsent` reports it and the entry itself is removed with `::unlink`, so the game never opens what a link points to. Only then is a `QLockFile` made for the path, provided it is plain or absent. The test for this already leaves a fifo and a `/dev/zero` link at the lock path and expects the game to start. That covers the lock file, but nothing else the claim touches.

The gap is what happens when the lock left behind belongs to a game that is gone. Taking over such a stale lock makes `QLockFile` open a second file beside it, at the lock name with `.rmlock` appended. That is probably how it keeps two starters from removing the same stale lock together. Whatever sits at that path is opened without the check the lock file gets. A pipe with no writer could probably block the open. A link to an endless device could make the takeover read or write something it never expected. So the same leftovers we already handle at the lock path can still stall a start, just one file over.

I could make the takeover itself more careful, for example by opening with non-blocking flags or by deleting the stale lock myself instead of leaving that to `QLockFile`. But the handling is inside `QLockFile`, and I would rather not copy or second-guess it. The existing rule already states the policy I want: anything at these paths that is not a plain file is as garbled as a lock can be, and only its own entry goes. The simplest consistent fix is to apply that same rule to `lockName + ".rmlock"` before the claim, by running the check-and-unlink over both names in one loop. The later `plainOrAbsent(lockName)` test that decides whether a `QLockFile` is made stays about the lock path alone. The comment needs to say that the second file exists and why it is checked, and that the note about a folder staying refers to the folder at the lock file's path.

Edge cases: the unlink must stay on the entry itself, so a `/dev/zero` link loses only the link. A plain file at the `.rmlock` path is left for `QLockFile` to deal with as it normally would. I am not changing what happens for a folder at the `.rmlock` path, and I should check what `plainOrAbsent` and `::unlink` do there before saying anything about it. The cleanup runs whether or not the lock beside it is stale, which is harmless, because nothing legitimate should be a pipe or device at that name.

In the test, the data table gets another column for what lies at `stallix.lock.rmlock`, using the same encoding as the lock column: "-" for nothing, "<fifo>" and "<zero>" for the special entries, other bytes as file contents. Every existing row gets "-" there. The setup code that plants the lock currently works on one path only. I will turn it into a small lambda that takes a path and a description, and call it once for each file, so both get identical treatment.

The new rows should pin down the case that matters: a dead game's lock (a pid that is surely not running, with the program name) with a fifo beside it, and the same lock with a `/dev/zero` link beside it. Both must start, and neither may hang. The test's other checks on the outcome should keep holding for these rows as they do for the existing ones.